The POSIX and Windows versions of the whole-file writer each carry their own copy of temporary-file naming, commit, failure cleanup and destructor logic, and the copies have drifted. Windows names its temporary differently from POSIX: no leading dot and no time-based salt. None of the naming or retry behaviour can be tested without the real filesystem and the real process id. I want one shared implementation of that behaviour, used the same way on both platforms, with each platform supplying only its own file operations. That way a fix lands once, and the naming rules can be checked in a unit test.

Today the POSIX source has its own MakeTemporary. It splits the target at the last '/' and builds a name of the form ".base.tmp-pid-salt-n" in the same folder. The salt is taken from the steady clock, and n comes from a static atomic counter. The name is opened with O_EXCL, and the loop retries while the open fails with EEXIST, for up to 100 attempts. The same source also defines the destructor, Commit and Fail. Commit does fsync, close and rename, then syncs the folder. Fail records the first error, closes the descriptor and unlinks the temporary. The Windows source repeats almost all of this, but its name is just target plus ".tmp-pid-n", and Commit uses _commit and MoveFileExA. The control flow is the same in both files and only a handful of calls differ.

Those few calls are where the platforms really differ: creating a file exclusively, flushing it to disk, replacing the target, and removing our own temporary. I'll make each platform source define just those four: CreateExclusive, FlushToDisk, Replace and RemoveOwn. The destructor, Commit, Fail and MakeTemporary move into the shared source. Replace on POSIX takes over the folder sync after rename, so Commit no longer needs to know about it. On Windows, Replace keeps MOVEFILE_WRITE_THROUGH and reports failure through std::system_category. The shared Commit still skips the flush when there is no temporary, since a device or FIFO has no disk to flush to.

I could keep MakeTemporary per platform and only share Commit. But the naming is the part worth testing, and it is the part that drifted. So MakeTemporary gets the process id and the create callback as parameters. The two constructors pass getpid or _getpid, plus CreateExclusive. A test can then pass a fake creator and a fixed pid and never touch the disk. The alternative is a single source full of #ifdefs, which would put the differing calls back in the middle of the shared flow. I'd rather not.

Building the name with fs::path instead of rfind('/') handles a bare filename: the parent path is empty and the result is just the dotted name. On Windows it also respects backslash separators. Windows temporaries will now carry the leading dot and the salt. That is harmless, but anything that matches the old Windows pattern needs a look. The retry test still reads errno after create returns, so every creator must leave errno set on failure; _open and open both do. When close fails in Commit, the error is now built from errno with generic_category. That matches what both LastError helpers return anyway.

TemporaryFile.h needs declarations for MakeTemporary with a std::function parameter and for the four primitives. The shared source gains <atomic>, <cerrno> and <chrono>. The unnamed-namespace helpers on each platform must stay outside the anonymous namespace wherever the shared code calls them. SyncFolderOf remains private to POSIX.

A test should pin down the name rules. The temporary sits in the target's folder and starts with "." plus the filename. It contains the given process id, and repeated calls give distinct names. A creator that fails with EEXIST gets retried, and one that fails with any other errno stops at once and returns a closed descriptor. After 100 EEXIST failures the result is closed. The counter is a shared static, so the test should compare names with each other, not against exact counter values.